Text that comes from outside the tool, such as gating-mode warnings and step lines echoed to the terminal, is printed raw today. Control characters or escape sequences in that text can garble or spoof the terminal output. All such text should be shown in a form that cannot steer the terminal.

In this file, resolve_reported_gating_mode prints each warning from resolve_gating_mode straight through paint_text to stderr. step_line_text returns either single_line_text(text) under GitHub Actions or the text unchanged. Either way, any escape bytes or control characters inside the warnings or step text reach the terminal untouched. The warnings probably embed the user's option value, and step text can come from anywhere. The fix is to pass both through terminal_safe. The same treatment is going into the gate, baseline and CI printers, so this file should match them.

In step_line_text I wrap the whole conditional, so the single-line folding for Actions runs first and the sanitising applies to its result in both branches. For warnings I sanitise only the message, then paint it, so our own kYellow colour codes survive. Tests should feed an ESC sequence through both paths, with and without github_actions(), and check that it comes out neutralised while the colour wrapping stays intact.